Cell, button and banner pictures are currently named by free-form strings such as "ImageList3/27" or "morphing/8". A mistyped name compiles fine and then silently draws nothing. Tests also have to cut strings apart, for example checking that a banner name starts with "jackpotwin/". I want each picture to say which image list or sheet it comes from and which frame within it, so that a wrong sheet fails to build and a test can ask for the sheet directly. The familiar "sheet/frame" text should remain readable so that frame sequences in tests can still be written and compared as strings.

Today `Control::picture` and `overlay` are plain strings. `Evaluation::checkwins` builds the neutral cell picture as "ImageList3/" plus the number from `kFlasherNeutral`. `bellAndJackpot` picks between "morphing/1" and "morphing/8". `MainWindow` assigns names like "hatch", "btn_credit" and "reel" plus a number. Nothing checks any of these. The cabinet test even relies on "no_such_picture" being accepted and ignored, which shows how a typo would just vanish at runtime. In the jackpot tests, the pool-growth case checks the banner with `substr(0, 11) == "jackpotwin/"`, which is brittle string surgery.

My plan is to make the picture a small value made of a sheet enum and an optional frame number. It gets a `text()` method that renders the old "sheet/frame" form, so existing expected strings such as "morphing/2" or "ImageList3/27" stay valid. I could keep the strings and add a validator, but then errors would still only appear at runtime. An enum catches a wrong sheet at compile time and makes the sheet something a test can compare against. Frame numbers stay integers because the animations step through them arithmetically.

The magic numbers need names. The neutral frame 27 is needed in `MainWindow`, in `checkwins` and in tests, so `kFlasherNeutral` moves to a shared `kCellFrame`. The bell coin frames, previously 1 and 8 in the strings, get the names `kBellCoinUp` and `kBellCoinDown`. The reel strips map r onto consecutive sheet enumerators starting at `reel1`, so those enumerators must stay contiguous.

There are several edge cases. Whole-sheet pictures such as buttons, hatch and reel strips carry no frame, so they must be assignable from the bare sheet. A cleared overlay must still render as an empty string, because the flash and scatter tests expect `""`. The cabinet test swaps the bogus name for ImageList3 frame 99, since a wrong sheet can no longer be written at all. That case must still draw nothing and break nothing.

In this jackpot test file, every picture comparison but the jackpotwin check goes through `text()`: the bell frame sequence on cells 2, 5 and 8, and the minor and paid banners. The seeded "ImageList3/27" becomes the ImageList3 sheet with `kCellFrame`, while the expectation stays the literal text. That pins down that the rendered form is unchanged. The jackpotwin check becomes a direct comparison of `picture.sheet` with `Sheet::jackpotwin`. The other rendering and UI code that reads `picture` as a string probably needs a look as well.